The cloud updater is not connected: no cloud download ever runs, so satellite clouds are never refreshed. The updater has to run when it is due and when the first cloud build fails at start-up. It also has to read and write the stored time of the last update.

Today the nine-int `lastCloudUpdate` field in Preferences is only read by a file-local helper, `lastUpdateSeconds`, in the options code. That helper fills a `std::tm` and calls `mktime` right away. The updater I am wiring in through the new update host needs to read this stamp and also write it when an update starts, so a helper that only converts to seconds is not enough. I am putting a pair of functions next to the preferences accessors. `lastCloudUpdateTime` returns the broken-down `std::tm`, and `setLastCloudUpdateTime` packs the nine fields back in the same order, from `tm_sec` through `tm_isdst`. The options code then calls `mktime` on the returned value itself. I am not adding a seconds-based accessor, because the stored form is broken-down local time and `mktime` normalises its argument. Handing out a copy leaves the stored preferences untouched.

The header needs `<ctime>`, and `<cstring>` for `memcpy` probably needs a check in this file. Keeping the field order identical in both directions is the main risk. A test should set a `tm` and read it back field by field, `tm_isdst` included, and confirm that the "next in N minutes" text is unchanged.